When the correction prompt asks about an ambiguous word and automatic lookup would take none of the candidates, for example when the context reads the word as a name, the prompt says "Enter takes 0". That is meaningless, since the choices start at 1. The prompt should say what Enter really does in that case.

RodytiPrasyma writes the prompt. When kiekis is positive, it prints "Choose 1-kiekis; Enter takes numatytas" and then the "a" and "q" options. The interface comment for Klausti now says numatytas is 0 when automatic lookup takes none of the candidates. That covers an unknown word, and also a name read from the context even when candidates exist. So with candidates present, numatytas can now be 0, and the prompt would print "Enter takes 0", which points to no valid choice.

I will keep the number when numatytas is positive. When it is not, I will say "the automatic choice", because Enter then falls through to whatever automatic lookup does. I could hide the Enter clause completely, but Enter still does something, so the user should be told. The branch with no candidates already has its own wording and stays as it is. A test should check the prompt text when numatytas is 0 and when it is positive.